Each fuzz target and test keeps its own log writer and its own helper for reading the 32-bit word out of a frame's bytes. The receiver fuzz target uses a discarding writer with an observer callback that aborts when a data-range or service identifier is logged as unsupported. The decoder target counts entries and reads only the last one. The end-to-end test has its own quiet writer. We want one shared recording log and one shared word reader for fuzz targets and tests. The receiver target's check on "unsupported" lines must keep working, and a Fail entry must still not end the process.

Today the receiver fuzz target installs the discarding writer from the fuzz support header and registers observeLog as its observer. Each entry goes through observeLog as it is written. If the message starts with "Received ID (", the function parses the number after it. It aborts when that number lies between 301 and 1899, or is 128 or 129. Those are identifiers the subscriber handles, so calling them unsupported is a finding. The target also has its own wordOf, which builds a big-endian word from the four data bytes, and it reaches the service request and response ids and NO_NODE_ID through TarvexBusConnector::.

The shared support header now installs a recording writer from the tests' support code. Its drainLog returns the vector of entries written since the last call, including entries from the library's own drains, and it still echoes them to stderr when TARVEX_FUZZ_LOG is set. The observer hook goes away with the discarding writer. So the check has to run over whatever the drain returns. I'll turn observeLog into drainCheckedLog. It calls Fuzz::drainLog, skips entries without the prefix, and applies the same identifier ranges and abort. The bounds and the message text stay exactly as they are now.

The call sites matter. runInput drains after each step, after checkSent, and LLVMFuzzerTestOneInput drains once more after Clock::reset. Both of those plain drains become drainCheckedLog. If either kept calling Fuzz::drainLog and threw the vector away, the lines drained there would skip the check. I think checking after the fact is fine: the abort now happens at drain time rather than at write time, but the input is the same, so the reproducer still finds it. The other approach would be to add an observer to the recording writer. I'd rather keep that writer plain, since the other fuzz target and the end-to-end test also use it.

LLVMFuzzerInitialize just calls installRecordingWriter. The global g_writer pointer is no longer needed, because drainLog reaches the writer through the same install function. The recording writer must not end the process on a Fail entry. The library posts those on purpose here, for example when node ids run out or the server is too old. The header comment says this, and it is the reason we don't use the console sink.

For frame words I'll use Test::wordAt from the new framebytes header, with offset 8 for the data payload. That assumes wordAt reads big-endian from that byte offset of the frame. The decoder target uses offset 0 for the identifier and offset 8 for the payload in the same way. I still need to check that offset 8 is where msg.aero.data.bytes sits in can_t, or case 4 will pick different identifiers than wordOf did. The ids are now written unqualified as SERVICE_REQUEST_ID, SERVICE_RESPONSE_ID and NO_NODE_ID. That only compiles if those names are reachable at namespace scope through the includes, which I have to confirm. ALL_NODES stays qualified.

For tests, the focus is equivalence. Running the existing corpus should give the same frames from shapeFrame. A line like "Received ID (500..." reaching any drain must still abort, and one for 300 or 1900 must not. The decoder target's wrong-type checks should still see exactly one L_ERROR entry with the expected text through the returned vector. The end-to-end test should stay quiet and still count messages with the shared writer.